The virtual I2C chip's register pointer never wraps after the last register. A long I2C stream that starts at 0xFF00 with two address bytes reads back wrong values, so that long-transfer test is disabled. The chip should wrap to register 0, as real EEPROMs and register chips do.

Today, after the host reads a full word, byteDone advances pointer_ with a plain increment. On a chip with no page size, nextWritePointer also returns pointer_ + 1. Both can go past the largest address that regBytes_ address bytes can express. Real parts have an address counter only as wide as their register address, so reads and writes roll over to register 0. The virtual chip instead keeps climbing past the top, into registers the host can never address directly. A 100,000-word stream from 0xFF00 therefore lands on and reads from the wrong registers. That is probably why the test showed the fault on the untimed chip as well.

I will put the wrap in one helper, following(reg), and mask with 8 * regBytes_ bits. Both the sequential read and the non-paged write will use it. Paged EEPROM writes already wrap within their page, so they stay as they are. When regBytes_ is 0, or the width reaches 32 bits, the helper falls back to a plain increment so the shift cannot overflow. The helper needs a declaration in the class header. The test to pin this down is re-enabling I2CStreamsCompleteWithoutAStall.